The sources do not match the project's formatting style. Access specifiers sit flush with the class brace instead of indented, and some one-line functions and long calls run past the column limit. The code should be made to conform, so that running the formatter yields no changes and later diffs stay clean of style noise.

In this header, the Fd class has public and private flush at column zero. x_socket_name is a single-line inline function, while its neighbour x_lock_path is already split across lines. The same drift shows up in the session-kill tool: the Ending class uses the same unindented access specifiers, and the usage check and the server_pid parse overrun the column limit. The cause is probably that these were written or edited without the formatter being run. The configured style indents access specifiers by two spaces inside four-space class bodies and probably does not allow short functions on one line.

I will apply the formatter's output rather than hand-editing only the spots I happen to notice, so the result matches what the tooling enforces. Nothing changes in behaviour. Fd's move semantics and the lock and socket path strings stay exactly as they are. Other sources may need the same pass. The check worth pinning down is that a formatting run over the tree reports no differences, and that the build is unaffected.